The bridge's settings come from two places: its command-line options and the configuration file's [bridge] and projector sections. Each option's name, help text, default and value checking is written out separately for the two, so they can drift apart, and adding a setting means editing several places that must agree. I want each setting described once, so that --help, the file's accepted keys, the "no such setting" lists and the value errors all follow from it. The file's current error messages and key order must stay as they are, and mixing --config with per-projector options must be refused.

Today readConfig knows the file's keys through two hand-kept lists, kBridgeKeys and kProjectorKeys. It reads each key with its own branch: texts copied, no-password and mqtt-send through readYesNo, max-connections and poll as numbers, pjlink and raw through readPort with its 0 to 65535 bound. The command line probably declares the same settings again where the parser is built, with their own help strings and defaults. That needs a look when I move it. The duplication is the cause: nothing ties an option on the command line to its key in the file.

I will describe every option once in a table. Each entry holds its name (the flag and the key), value name, help with a %1 slot for the default, where it stands (command line only, both the command line and [bridge], both the command line and a projector's section, or the command line for its one projector), how its value is read, and a pointer to the field it fills. The pointer goes through small templates over member pointers returning a variant of QString*, int* or bool*. Then a single read function handles every kind. The help's default comes from a default-built BridgeSettings or ProjectorSettings, plus the device passed in, so the defaults in Config.h are the only ones. I considered keeping the two key lists and deriving only the help, but that still leaves the reading logic twice.

The file's error output has to stay the same. The "no such setting" message lists keys in the old order: listen, log, no-password, max-connections, mqtt and so on for [bridge], and device, speed, pjlink, raw, name, password-file for a projector. The table's order, though, is the --help order, and the manual pages are made from --help. So each entry carries a separate listed position, and keys() sorts by it. The messages keep their wording: "takes true or false", "takes a number", "takes a port number (0: none)". The error prefix is now built as path, then "[section] key". I still need to check that this matches what fail produced.

The command line differs in a few ways. A switch given there is simply on, while in the file it takes true or false. A port from the command line is only checked for being a number here, and its range is checked with the rest of the settings afterwards. --poll reports "takes a number of seconds" on the command line. With --config, any projector option, including --id, is refused with a message to give one or the other. Every [bridge] option given on the command line is read after the file and stands over it. Without --config, the single projector gets its id from the device when --mqtt is set and --id is not. In both cases an empty MQTT bridge id becomes one made from the host name.

Inside readConfig, [bridge] and projector sections now share one loop. The id check applies only to projector sections. The bridge section reads into a throwaway ProjectorSettings, and only projector sections are pushed. Each projector's device starts at defaultDevice, as before. The header gains the parser-facing declarations. The program's main must then drop its own option list and use these, and I'll need to go over it.

Tests should pin down a few things. Every existing config error keeps its exact text and key order. --help lists every option with the right default substituted. --config together with --device, or with --id, is refused. A command-line --listen or --mqtt overrides the file's. A bare --no-password switches it on. A file port outside 0 to 65535 is still rejected.